The HTML campaign report currently contains only the efficiency-against-input-power plot and the losses plot, followed by the list of skipped entries. The efficiency maps and the regulation plots that the application can already show for a campaign are missing from the report. Anyone reading a saved report therefore lacks the overview of how efficiency and regulation behave across operating points. The report should include those map and regulation views, one titled section each, placed after the losses plot. Each should be embedded as an image, like the existing plots, with the same fallback message when no image can be drawn.

Right now `plot_image` builds curves with `campaign_curves`, renders them through `GraphCurvesPng` at `REPORT_PLOT_WIDTH` by `REPORT_PLOT_HEIGHT`, and wraps the PNG in a base64 `<img>` tag. The alt text is "y against x". When rendering fails it emits "(no image could be drawn)". `campaign_report_html` calls it twice, for efficiency against Pin and for losses against Pout. Nothing in the report touches the efficiency maps or the regulation plots, so they never appear in it.

The map code probably already produces a list of views through `map_views`, each carrying a title, a set of `GraphCurve`s and axis names. The report can reuse that list directly and need not rebuild those plots itself. That way the report shows exactly what the interactive map view shows. The catch is that `plot_image` is tied to `ResultX`/`ResultY` enums, and a map view has no such enum, only curves and names. So I'll move the render-and-embed part into a helper, `curves_image`, that takes curves and the two axis names as C strings. `plot_image` then becomes a one-line wrapper around it. This keeps a single copy of the img markup and the fallback text and avoids duplicating them.

`map_sections` loops over `map_views({campaign})`, passing a one-element campaign list. For each view it emits an `<h2>` with the view title and then the image. The title goes in unescaped. That is probably fine if the titles are fixed strings, but it still needs a look. The same applies to the axis names placed into the alt attribute. If a view's curves are empty, `GraphCurvesPng` presumably returns an empty string, and the fallback paragraph covers that case. The file needs to include "campaign/efficiency_map.h" for `MapView` and `map_views`. The sections go after the losses plot and before the "Left out" list.

A test should generate a report for a small campaign and check several things. Each map view's title should appear as an `<h2>`. Each section should contain either a base64 PNG `<img>` or the fallback paragraph. The existing efficiency and losses images should keep the same alt text as before the refactor.